Auto-merge on a guide star gives up too easily. If no star has been picked, or the picked star sits so close to the image edge that the centroid window does not fit, the first frame fails and the add-on stops instead of starting a series. Later frames are rejected whenever the centroid fails, however bright the pixel at the tracked position is. The series should instead keep going from the picked position and accept or reject each frame only by its brightness against the reference peak.

Today `AddOnStar` runs `Centroid3` from the picked `guideStarX`/`guideStarY` on the first frame. If any of the three `WindowCentroid` passes fails, it copies the buffered `b` back into `a` and returns 2, so no reference is set. On later frames a failed centroid forces `found` false, and the frame is restored and rejected with 1. The brightness test, at 0.3 to 3.0 times `peak_`, is never reached. So an edge star or a missing pick ends the merge outright, and one bad window drops a frame that may be fine.

I want a centroid failure to mean only "stay where you are". `Centroid3` already stops after the first failing pass and leaves `x`/`y` at the last good position, so I can ignore its result. I will note that in a comment. On the first frame the picked position becomes the reference, and return 2 is no longer produced. On later frames the brightness band becomes the only acceptance test. I prefer this to enlarging or clipping the window, because the series then follows whatever the centroid finds and reports nothing new.

The catch is indexing. The kept position may lie off the image, for example when nothing was picked, so `a[y*W+x]` is no longer safe to assume. I will add a bounds-checked `PixelAt` that gives 0 outside the frame. Then `peak_` can be 0, and any later frame with a positive pixel falls above 3.0·0 and is rejected. A test should pin down these cases. A first frame at the edge or without a pick returns 0 and sets `haveReference_`. A later frame whose centroid fails but whose pixel is in the band returns 0. One outside the band returns 1 with `a` restored. An off-image position reads 0.